Splitting float rows into high and low 16-bit halves uses one fixed block of rows whatever the row width. Wide rows make blocks large and narrow rows make them needlessly small. Rebuilding a row from its halves also runs one element at a time, with a four-byte copy per element, and it sits on the hot path. The block size should suit the row width, and the row rebuild should be faster. The rebuilt floats must stay bit-for-bit identical.

Today the SplitRows constructor hands pool::for_blocks a constant kBlockRows. Each worker turns its block into 32-bit patterns in a scratch vector and writes the halves back over the same buffer through memcpy. SplitRows::row joins h[k] and l[k] into a uint32_t and copies each one into out on its own. That per-element memcpy probably stops the compiler from vectorising the join.

For the block size, I want it to depend on cols. I start at a shift of 6 and raise it, up to 12, as long as the next larger block, 2 << shift rows times cols times 2, still fits within 1 << 20. I keep the result in a member, block_shift_, rather than a local. The layout of the halves is probably laid out per block, so high() and low() and anything else that used kBlockRows need to read block_shift_ instead. The header needs the new member, and those accessors still need a look. For row(), I join into a stack buffer of 256 uint32_t and copy each chunk out with one memcpy. The loop then works only on integers and can run in vectors. The last chunk takes min(256, cols_ - k0), so a width that is not a multiple of 256 is handled.

A test should check that row() returns exactly the input bits for widths below 256, exactly 256, and above it with a remainder. Subnormal values and values that differ only in their low bits should be included. The widths should also reach both ends of the block-shift range, so that the fallback at 64 rows and the cap at 4096 rows are both exercised.